The feed parser needs tighter guarantees that the tests do not check today. Long descriptions can be read in chunks. Entities, character references and multi-byte UTF-8 must decode correctly wherever a chunk ends. Line ends in text must be normalized the way XML requires. Control characters that appear after converting a legacy-charset document must not leak into titles. An unbound namespace prefix must make the document fail anywhere it appears, not only in the places checked today. A prefix declared on the element that uses it must be accepted. Links containing non-ASCII characters and entities must come through decoded.

The suite already covers RSS entry fields, encodings, malformations, rejected documents and namespaces. It never exercises text long enough to cross an internal read boundary. It does not check carriage return handling, how control bytes behave after charset conversion, or unbound prefixes outside the simplest attribute case. For links, it only checks trimming and the guid fallback, with plain ASCII. Those gaps probably hide real behaviour that needs to be pinned before, or alongside, the parser work.

The most fragile area is long text read a block at a time. If an entity such as `&quot;`, a numeric reference like `&#x1F600;`, or a four-byte UTF-8 sequence straddles a block edge, a naive reader splits or mangles it. I want a test that builds one description from a fixed list of pieces: plain words, predefined entities, two-, three- and four-byte UTF-8, decimal and hex references, `&nbsp;`, an unknown entity with a bare ampersand, and `&#0;`. Repeating the list three times makes the text long. A run of 0 to 16 filler bytes in front shifts every boundary. The expectations also decide the edge cases. `&nbsp;` becomes U+00A0. `&unknown;` and a lone `&` survive literally. `&#0;` contributes nothing. This tolerant handling fits the parser's lenient reading of feed text.

Line ends get their own data-driven test. CR LF and a lone CR both become LF in plain text, and CR LF does inside CDATA. A literal LF stays as it is. A CR written as `&#13;` must survive, including when it sits next to a real CR LF, so the result is CR LF. That last case shows whether normalization happens on raw input or wrongly on decoded text.

For encodings, a windows-1252 document whose title contains bytes 0x01–0x03 must come out with those characters dropped. The 0x7F byte must be kept, because XML 1.0 allows it. Rejecting the whole feed is the other option, but dropping matches how the parser already tolerates messy feeds. The expected string states that choice explicitly.

Namespace rejection has to be document-wide. The cases are an unbound prefix on markup nested inside a description, and a prefix declared only on a preceding sibling, where scoping must not leak. Another is an unbound prefix after 32767 items. That is probably beyond where the parser stops taking entries, so well-formedness checking must continue past that point rather than stop early for speed. The last is an unbound prefix after the feed inside an enclosing root. All of these expect `Failure::NotXml`. In the other direction, an element that declares `xmlns:x` and uses `x:` on itself, on its attribute and on its child must parse, and the following title must still be found. This guards against the stricter checks rejecting valid documents.

Finally, a link holding UTF-8 "é" and `&amp;` must yield the decoded Unicode string, not percent-encoding or raw bytes. The parser changes these tests demand are elsewhere, and I still need to look at how the reader chunks text and tracks namespace scope. Each new test slot also has to be declared in the private slots list.